When the simulated machine ends a raster job, it records the job and its picture before it sends the reply to the current frame. For a large print, that encoding takes long enough that the system's time-out on the reply can expire. The reply should go out promptly, and the job should be recorded afterwards.

Right now finishRaster runs inline wherever a raster job ends. That happens on the Stop command, when a status request arrives during a raster, when answerSpace decides the machine ends the job, and in completeBlock on the Msg_End path. finishRaster writes the jobs.jsonl line and encodes the picture, so on a big print the reply waits behind that work. Moving the encoding off to a thread would be complex. It is simpler to defer it: endRasterAfterReply only stores the outcome in an optional m_rasterEnding, and recordEndedRaster later calls finishRaster with it.

The deferred record has to be flushed at the start of step(), after the previous reply has gone out, and in endJobs, so that a run that stops right after the last reply still records the job. Timing-sensitive code probably still holds m_raster after the reply, and that needs checking. Tests reading jobs.jsonl must call Stop first, so I'll document that on JsonLines. A test should check that the reply arrives before the record, and that the record exists after Stop.